The one-copy lock currently lives in the session's runtime folder or in a cache folder picked from HOME or XDG_CACHE_HOME. Two copies started from different sessions or environments can therefore use different lock folders, and both run against the same game folder. The lock should sit in one place per user that every session agrees on. Only that lock should move. The file check's passing verdicts may stay in the runtime folder.

Today UserRunFolder serves two purposes. It prefers XDG_RUNTIME_DIR when that is the user's own folder, is not a link, and no one else may write in it. Otherwise it falls back to ~/.cache/tessra, where the cache folder comes from XDG_CACHE_HOME, or else HOME, or else the user database. That is fine for the file check's verdicts, which are per run. It is wrong for the instance lock, because the lock's folder now depends on the session's environment. Two copies with a different runtime folder, HOME or XDG_CACHE_HOME would each find their lock free. I am adding UserOwnFolder, which builds ~/.cache/tessra from getpwuid's pw_dir only and creates missing folders with mode 0700. It accepts the folder only if the folder and every folder on the path from the home down are this user's or root's and closed to other users' writes. For a link, that covers the link itself and each folder it passes through. I keep UserRunFolder for the verdicts and have it fall back to UserOwnFolder. When it passes over a runtime folder, it says so once on standard error, with the reason.

A test hook is needed to point the home at a scratch folder, since tests cannot change the user database. The instance test should check that the lock path stays under that home's .cache/tessra whatever XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME say, including when they are unset or relative. The lock name also has to include the working folder's device and inode, so it probably needs a look as well.